Text files beside the program, such as logs and lists, are written through the path codec, so a name that is not UTF-8 keeps its original bytes. Reading them back decodes strict UTF-8, so such a name comes back changed. Reading should give the same result as that name does, so the bytes survive a read and a write.

In decodeText, for the UTF-8 case, the code strips a leading EF BB BF BOM and then runs a QStringDecoder for Utf8 with ConvertInitialBom, so that a second BOM is kept rather than dropped. That decoder turns any byte that is not valid UTF-8 into a replacement character. The writer, though, encodes text through the path codec, which keeps the raw bytes of a name typed in, say, the Windows code page. So a list entry holding such a byte is read back as something other than the name it stood for. When the file is saved again, the original byte is gone.

The fix is to read through the same codec the writer uses, with fromNativePath on the bytes after the BOM is stripped. That makes reading and writing symmetric. It is better than swapping decoder flags, because no QStringDecoder option would give the codec's byte-preserving mapping. The QStringDecoder include can then go. I should check how fromNativePath handles a second BOM, since the decoder set up here kept one. The header comment also has to say that reading goes through the path codec too. A test should read a file that holds a lone high byte, write it back, and get identical bytes. It should also check that such a line compares equal to fromNativePath of the same bytes, and that plain UTF-8 and a single leading BOM still decode as before.